A plain-text file of exactly 30 000 lines whose last line ends with a line break is refused today, even though 30 000 lines is meant to be allowed. The break leaves an empty paragraph after the last line, which pushes the count past the limit. Tables add heading and row paragraphs of their own, so tabular text hits the limit early too. Ordinary 30 000-line texts, plain or RTF, should open. Texts just past the paragraph and line limits must still be refused for that reason and not for some other limit.

The count limits are 30 000 paragraphs and 30 000 runs. A file of 30 000 lines ending in a newline holds one more, empty paragraph, so it trips TooManyLines at exactly the size we promise to take. I am raising kMaxFileParagraphs and kMaxFileRuns to 32 000. That leaves room for the trailing paragraph and for a table's extra paragraphs. Each added paragraph costs a line's share, as the note by the constant says. Runs rise with paragraphs because each line of plain text is a run, and a text with too many lines should be refused for its lines, not its runs.

In TextsOfManyPartsAreTakenOrRefusedByTheirCounts, the boundary cases build kMaxFileParagraphs ± 1 copies of "Short line". At the new limit that text probably exceeds kMaxFileCharacters (300 000) as well. It could then be refused as too long rather than for paragraphs or lines, so the expected RichTextError would no longer be what the case checks. I am shortening the repeated line to "A line" in the lines helper and in the plain cases. That keeps them well under the character limit, so only the count decides.

I am also adding the cases that motivated this: 30 000 "Short line\n" lines and 30 000 RTF "Short line\par" paragraphs, both expected to be taken. Elsewhere, the refusal messages now say 32000. A paragraph-separator test should use kMaxFileParagraphs + 1 instead of a literal. The manager's at-the-limit file must give the leftover characters to its first line, since 300 000 no longer divides evenly by the paragraph count.